While a dialog is disabled because a scan runs, its Cancel button is disabled along with everything else, so the user cannot stop what the dialog is waiting on. Cancel should stay enabled as the way out. The dialog itself should still act on no press and no Escape.

Today LPane::IsEnabled returns mEnabled and, recursively, the superview's IsEnabled. Disabling a dialog therefore disables every pane in it, including Cancel. I want the window at the top of the chain to be able to exempt one pane. So IsEnabled walks up the chain. Any disabled pane below the top still disables. If the top window is disabled, the pane counts as enabled only when it is not the window itself and the window's KeepsEnabled says so. LWindow defaults KeepsEnabled to false. LDialogBox answers true for the pane whose ID is mCancelButtonID, when that ID is defined. A Cancel button that is disabled itself stays disabled, because its own mEnabled is still checked.

With Cancel now reporting enabled, LDialogBox::PressButton would go ahead on Escape while the dialog is disabled. So it must also refuse when the dialog itself is disabled. The press should go to whatever waits on it, not to the dialog's own handling. I also update the pane-geometry header comment.

The test should check that, in a disabled dialog, 901 is enabled while 900 and the checkbox are not. Clicking 901 and pressing Escape must send no messages. After disabling 901 directly, it must read as disabled.